The correction plug-in has no real engine behind it yet. Its equaliser path only passes audio through, and nothing holds a response model for the editor. I want the plug-in to own its engine state and create the response model when it is constructed, so parameter changes, sample-rate changes and the graph work end to end.

Right now the constructor makes the presets, restores preset 0 and publishes counts. ProcessBlock then falls through to ProcessEqualiser, and that is only a PassThrough placeholder in this file. The header is gaining OnParamChange, SetSampleRate, Reset, an EngineState and a ResponseModel pointer. The engine's own files will probably define ProcessEqualiser, so keeping the placeholder here would give a duplicate definition. I remove it rather than keep a fallback.

The model has to exist before PublishCounts and after the first full parameter pass, because Model() is documented as null until then. So CreateResponseModel goes right after MakePresets(nullptr, -1). Until the editor exists the plug-in owns a bare ResponseModel, and the editor's graph replaces it later.

Tests should check that a freshly constructed plug-in has a non-null model, that no band is tuned yet (b0 is still its sentinel, rate 48000), that the FR curve is all zeros, and that every band is enabled and every layer shown. They should also check that opening the plug-in tunes every band to the default frequencies.